In the joystick button test, the braced list of events sent through the pipe is packed two and three per line. That makes the sequence of init states, the axis event and the presses hard to read. It should be laid out one event per line so the scenario reads at a glance.

The test in ButtonStreamsTest feeds a JoystickButtons reader an initializer list of js_event values. These are two JS_EVENT_INIT button states, a raw axis event, a press of button 4 and a press of button 3. Right now they are crammed onto two wrapped lines. The comment above promises a specific order (state at opening, then presses, an axis, a fifth button that does not count), but the wrapping splits the list at an arbitrary point. Mapping each event to its role takes effort, and so does seeing why 0b1100 is expected.

I'll put each element on its own line, aligned under the first, which is the usual formatter style for lists that overflow. The events, their order and the expected values stay exactly as they are, so the test's behaviour does not change. The later two-event Send still fits on one line, so I leave it alone. There is nothing new to test; the existing expectations must still pass unchanged.